Today the battery command and the sensors overview print the battery's raw JSON member names, such as isACPresent, with values like true and false. Text output should say each flag in plain words with yes or no instead. JSON output must keep the layer's names so scripts don't break.

Right now runBattery loops over battery.items() and prints each member name, padded to 18 columns, followed by value.dump(). printOverview does the same under the Battery heading, but indents by two spaces and leaves no column padding. So users read "isACPresent true". I want a single printBattery(out, row, indent), declared next to printFan and printSensor, that both commands call. It walks a fixed table that maps each member (batteryCount, isACPresent, isBatteryPowered, isBatteryOk, isCharging) to words such as "AC power present". Booleans become "yes" or "no", and anything else, like the count, falls back to dump(). A fixed table also gives a stable phrasing, which iterating items() can't. I use row.at() because a missing member should fail loudly. The overview only calls the function when there is no "error" member, so the error case stays as it is.

The JSON paths don't change. While I'm in there I'll add the output-shape description strings to both CommandDefinitions. A test should check that "AC power present  yes" appears in the battery text, that "isACPresent" does not, and that the JSON document still contains isACPresent.